When an audio test fails because too little of a tone was heard, the message gives only a bare millisecond count. It should also say whether the tone came through broken into pieces and how much sound was at other pitches. A short tone and a choppy tone look alike today, so failures are hard to diagnose.

Today this check builds its failure message from `which` plus `heard.ms` and " ms heard". Other audio tests pass only `QString::number(heard.ms)`. `HeardBetween` already walks the stretches of sound at the requested pitch and adds up their lengths, but it does not keep the count. So a tone that dropped out in the middle and one that was simply cut short give the same message. I will count the stretches in `Heard` as they are summed. I will also give `Heard` one method that formats ms, the number of pieces, and `otherMs` into a `QByteArray`, so every test reports the same way and there is one place to change.

In this helper the message becomes `which` plus that text, which keeps the caption-check label in front. The other tests switch from `QString::number` to the same text. The assertion thresholds stay as they are; only the messages change. With zero runs the text reads "0 ms heard in 0 pieces", which is still clear. A test worth having would check that a tone with a gap reports two pieces.